The word shaper's cache keeps every shaped word as its own vector in a per-face unordered_map keyed by a direction-prefixed copy of the word. A long document therefore costs many small allocations, one per distinct word. The cache should be leaner, with glyphs packed together. Glyphs already handed out must never move while the shaper lives, and a failed shape must still be reported so the caller can fall back.

Today each TFace holds an unordered_map from direction plus word to a std::vector<TShapedGlyph>, and Shape returns a pointer to that vector, or nullptr on failure. Each cached word owns a key string and a separately allocated vector. I want one open-addressed table per face. It starts at 1024 slots, stays a power of two and at most three quarters full, and a hash of 0 marks a free slot. Word texts go into a single Keys string, and glyphs go into 16384-glyph blocks owned by unique_ptr. When the table grows, only the slot entries move, so the glyphs stay put. That is why the public result becomes an optional span rather than a pointer to a container that could relocate.

A word longer than a block gets a block of its own. Empty words store nullptr. Shaping goes into a reused Shaped buffer before being copied out. Callers now receive an optional span, so range-for over the dereferenced result still works, and sameness is checked through data(). A test should shape a few thousand words plus a 20000-glyph one, then confirm each lookup returns the same address and glyphs, and that the two directions are kept apart.